The order reprint window has two problems. When it opens again, it still shows the previous session's order number, the order's name label and the insurer's logo, and it keeps the old class and state. It also lets the operator search for an order or reprint one before any insurer is chosen. The orders are stored in the insurer's database, so that cannot work. Each opening should start clean. Searching or reprinting without an insurer should ask the operator to select one ("Seleccione Obra Social") and put the focus back on the insurer list.

Form_Load fills CboOS, sorts it, clears its selection and sizes the frame. It never resets txtOrden, lblOrden or PicObSoc, and it leaves the members clase_, estado_ and nroImagen_ as they were. The window object is probably reused between openings, so whatever the last session left behind shows up again. I will clear those three widgets and zero the three members in Form_Load. This goes before the existing branch that auto-selects the only insurer, so that branch can still fill in the logo and class through the normal path and the reset does not wipe them.

Both cmdBusBenef_Click and cmdAutoriza_Click call prdInstalaObraSocial(obraSocial_) and then go on whether or not an insurer is chosen. The search even passes 0 as the code when CboOS has no current index. I will add one private helper, declared in the header. It returns true when obraSocial_.elegida is set. Otherwise it shows an informational "Seleccione Obra Social" box, focuses CboOS and returns false. Putting the check in one helper keeps the message and focus behaviour the same in both handlers.

In the search handler I put the check after the empty-pattern test. An empty pattern still returns quietly, without bothering the operator about the insurer. In the reprint handler the check comes right after prdInstalaObraSocial, before the order number is read. I leave the existing installation call in place and only gate what follows it.

A test should cover three things. First, reopening the window shows an empty order field, label and logo. Second, searching with a non-empty pattern and no insurer shows the message, focuses CboOS and does not run the search. Third, with a single insurer the automatic selection still works after the reset.